When an analysis window is sized for a short grid and I switch to the chart tab, the charts get squeezed into too little height to read. Switching to the charts should make the window tall enough for a readable chart. It should never grow past the area that contains it. The gap chart also has too many bars to read well.

Today `showCharts` swaps the grid for a tab widget with a table tab and a chart tab, and then hands the charts to `charts_`. Nothing looks at the window height. A window laid out for a few grid rows keeps that height, so the chart view inherits whatever is left. I want the growth to happen when the chart tab becomes current, not when charts are set, so I hook `currentChanged` on `views_` once, at the point where the tab widget is created. On tab 1 I measure how far `charts_` falls short of 380 pixels and grow by that amount. The resize goes to the parent widget if there is one, probably an MDI subwindow frame, and otherwise to the window itself. It is clamped to the grandparent's height minus the frame's y. I only resize if the result is actually taller, so the window never shrinks.

Separately, `kGapChartBars` drops from 30 to 20, so the label of the overflow bar becomes "20+". The randomness test's expectation has to change to match. The frame test should start the window at 900×260, click the chart tab, flush layout requests, and then check that the window is taller than 260 and the chart view is at least 380 high.